Choosing a file from the recent-files menu, or picking "Clear list", can crash or misbehave. Both actions rebuild the recent-files menu while the menu entry that triggered them is still handling its signal. Selecting either item should work reliably every time.

Right now updateRecentFilesMenu connects each recent entry's triggered signal straight to a lambda that calls openRecentFile through RunGuarded. The "Clear list" action is wired directly to clearRecentFiles. Both of those probably update the recent list and call updateRecentFilesMenu again. That rebuild clears m_recentMenu, which likely deletes the very QAction whose triggered signal is still on the call stack. Destroying the sender mid-emission is undefined and is the likely source of the crashes.

I want to keep the rebuild, and I don't want to restructure how actions are recreated. So I'll defer the work: each triggered handler only posts the real call with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the action has finished emitting. The queued recent-file call stays wrapped in RunGuarded. "Clear list" needs its own connect instead of the addAction slot overload. The path is captured by value, so it survives the entry's deletion. A test should trigger recentFile1 and actionClearRecentFiles, then process events. It should check that the file is opened, that the list is emptied, and that nothing crashes.